When the ownship module cannot open the mission save file while a mission is being saved, the game aborts with a fatal file error. It should behave like the other sections do: the failed open should fail the save in progress, so the old save file stays intact and the player keeps playing.

Right now os_save resolves game_state.save_file itself, opens it for append with dos_fopen, and on failure calls fail with msg_save, which ends the game. The shared save code now handles this case differently. A failed open or write records the error, and the executive keeps the old save instead of replacing it with a temporary file. save_section_append opens the save file that game_state names, and on failure it marks the save as failed and returns null. save_section_block and save_section_end do nothing when given a null file. So the ownship section can simply use save_section_append. Its name line is already part of section_text, which is why I use the append helper and not save_section_begin, which would print the section line a second time. msg_save is then unused and goes.

A test should pin down that a full or read-only disc during a save is no longer fatal. It should also check that the real save file is unchanged and no temporary file is left behind. The other modules' save paths probably need the same look.